Looking up maintenance scope names cannot be cut short. If a caller stops waiting, for example because the user has closed the view, the checks, sources and rules requests keep running until the service answers. Callers need a way to abandon the lookup so it returns at once with empty lists.

Today `listSources` builds a GET call with `dataCall` and hands it straight to `fetch`, `listRules` does the same, and `listChecks` does likewise with `checksCall` and `fetchChecked`. None of them takes a stop token, so `maintenanceScopeNames`, which runs all three concurrently, blocks until every request finishes. `Call` probably already has a `cancel` field that the transport honours. That would let me give each list function a `std::stop_token cancel` parameter, move it into `call.cancel`, and leave the fetch path alone. I would rather do that than wrap the futures in a timeout inside `maintenanceScopeNames`, because a wrapper only abandons the wait and leaves the HTTP requests running.

The default `= {}` keeps every existing caller compiling. `maintenanceScopeNames` passes the token to all three lookups. It already turns any failure into an empty list, so an abandoned request should also come back empty, and the header comment has to say this. The test should have a standin service hold all three requests, wait until all three have arrived, then request a stop. It should check that the lookup returns an empty `MaintenanceScopeNames` before the gate opens.